The QObject headers for the feature registry and other popup classes use the bare `signals` keyword and const getters whose results can be silently discarded. I want these headers to build cleanly with Qt's no-keywords mode and with stricter static analysis, so ignored getter results get flagged.

In FeatureRegistry, the getters soundsModuleEnabled, captionModuleEnabled, inspectorModuleEnabled and trackListModuleEnabled just return a stored flag. Calling one and dropping the result is always a mistake, yet nothing warns about it today. The `signals:` section also relies on the lowercase Qt macro. That macro breaks when QT_NO_KEYWORDS is defined or when a header like Boost.Signals claims the word. I'll mark each getter [[nodiscard]] and switch to Q_SIGNALS, which moc handles the same way. Setters, the signal names and their behaviour stay as they are.

A file-local fix is not enough, because the same pattern runs through LoadingIndicatorState, PopupViewLayout, InspectorTracker and TrackListModel. Those need the same attribute on their value-returning accessors and overrides, so the codebase stays uniform and a no-keywords build can be turned on. Nothing observable changes. The real check is that the project still builds, moc still emits the signals, and the existing property-change tests still pass.